The price enquiry ("价格查询") is only in the note menu of the quotation form. People entering a sales order or a consignment sale also need to look up the prices agreed with the document's customer. Today they have to leave the document to do that. The same menu entry should be on those documents and should open the enquiry already filtered to the document's partner.

Right now TSPriceForm builds its own "muGetPrice" action in its constructor. Its muGetPriceClick slot creates a TGetPriceForm, calls ShowPartner with the master PARTNERID when that value is not null, and shows the form modally. Nothing else can reuse this because it is a public slot on one form. Copying it into TSNOrderForm and TDeputeMarketForm would mean three copies of the same code. Instead I'll add a helper in the pricepolicy namespace that puts the separator and action on a given note menu and reads the partner through a callback when the action is triggered. Reading it then picks up whatever partner is set at that moment, not the one present when the form was built. The helper will also skip a partner id of 0, not just a null one, and it will catch exceptions and pass them to ShowError so a failed lookup doesn't escape the slot. TSPriceForm drops muGetPriceClick from its class. The order and consignment forms need the PricePolicyForms include.

The test base loses its fixed form type, so each test opens the form it needs. The new test check opens a sales order and sets PARTNERID to C001. A modal handler captures the TGetPriceForm grid. Triggering muGetPrice should then show exactly C001's prices, BG0001=26 and BG0003=2.35.